Two things are wrong with free-fall drops in the fall window. A drop's journal entry shows the same source as every other run instead of the sound card and input it was measured from. The Position column also writes band positions in a loose general format. Each kept drop should name its card and input, with "Simulation" when it is simulated. Positions should show a fixed three decimals, so the table reads evenly and matches the exports.

Right now clearTable fills the Position cell with formatGeneral(k * f.pitch()). That gives uneven texts like "0" next to "0.05". I want formatFixed with 3 decimals instead, so every row in the column reads alike. In runEnded the record from dropRecord goes straight to keeper_.keepDrop, and RunKeeping::stamp sets record.source from the context's generic source, overwriting whatever is there.

I'll fill record.source here with a translatable "%1: %2" built from AudioIn->Backend().sourceName() and inputName(), plus a translator comment. For stamp to keep that value, it has to fill the source only when the source is empty. Otherwise the ordinary runs would have to change too.

The test should pin two things. The simulated drop's journal source should read "Simulation: virtueller Lattenzaun". The table's position cells should equal formatFixed(k * 0.05, 3).